The raw test client we use against the reader simulator has grown state that nothing uses: a queue of held-back frames that is checked and cleared but never filled, a bad-frame count that no test reads, and an open-state query nobody calls. This dead weight makes the helper harder to read and suggests behaviour it does not have. Trim it to what the tests actually use.

Today `next()` first drains `pending_` before reading from the socket, and the close path clears it. I still need to check the whole class and the tests to confirm nothing pushes into that deque, so the early return is probably never taken. Likewise `badDatagrams_` is bumped whenever `wire::decodeDatagram` rejects a UDP datagram, but it only feeds `badFrames()`, which, along with `isOpen()`, no test appears to call. I could have tests assert on `badFrames()` instead of deleting it. But the fault tests already observe corruption through failed checks, so a second, unused counter in the client just adds noise.

I'll remove the deque, its `<deque>` include, the clearing on close, the counter, and both accessors. Bad datagrams are still skipped by the `continue`, and the stream path still goes through `decoder_`, so `next()` reads exactly as it did whenever the queue was empty. There is no new behaviour to test. What matters is that every existing link test still builds, which proves nothing referenced these members, and that the tests still pass.